Creating a timeline collector for a process that has exited but whose parent has not yet reaped it (a zombie) is accepted as if the process were alive. The failure then surfaces later and less clearly. Such a pid should be rejected immediately as a non-existing process, exactly like a pid that is fully gone.

Today `create_timeline_collector` decides a non-zero pid is missing only when `::kill(pid, 0)` fails with `ESRCH`. A zombie still receives signals, so that probe succeeds and the zombie slips through. The caller then goes on to the bridge and container work for a process that will never answer. `require_diagnostic_socket` has the same gap. `tw::detail_proc_utils::process_ended` already does the `kill` probe and also reads the state letter from `/proc/PID/stat`, treating `Z` or `X` as ended. I'll call it from both places instead of copying the check, so the two spots agree.

While I'm in there, I'll move the inline stopped-process parsing in `require_diagnostic_socket` into a `process_stopped` helper. It shares one private state reader with `process_ended`. If the stat file can't be read, that reader returns 0, so `process_ended` falls back to the `kill` result alone. The pid-0 skip stays as it is.

Tests should cover:
- a forked child that exits without being waited on makes `create_timeline_collector` throw `non_existing_process`;
- a live pid is still accepted;
- a child stopped with SIGSTOP still gets the "it is stopped" message.